The report request parser reads a GET path only in part. It picks out whatever token follows "id", ignores any second selector group, extra "/" segments and unknown query keys, and treats a tail with no id as a request for the report list. So "log/pageSize=3" lists reports, and a mangled path with a trailing "/more" still downloads a file. A caller can get the answer to a different request than the one they sent. I want every path read whole, or refused with a stated cause. Only an empty tail or a liveness request should mean the list.

Today ParseGetUrl splits the tail on "/" with Tokens and looks only at the first segment. It breaks that segment on a set of delimiters and takes the token after "id" as the report id. If no id turns up, it sets report_list and returns true. Nothing checks that the selector is really log[@id='ID'], that there is only one group, that the query is the last segment, or that every query key means something. "/log[@id=\"accepts\"]//download&logFile=20070115_0800/more" therefore passes as a file download, and "log[@id='accepts']/bogus=1" silently drops the bogus key.

The cause is the token scan itself: it is built to find the id anywhere and pass over everything else. I will not tune the delimiter set, because any scan that skips unknown material has the same weakness. Instead the parser will state the grammar and demand it whole. An empty tail, or one that IsPingRequest accepts, stays the report list. Anything else must start with the "log" step, carry exactly one "/", and put its selector groups through the whole-predicate reader (ParseWholeXPathPredicates). It must have one group, with one id that is not empty, and every query key must be one the grammar reads. Using that reader means the id is decoded the way predicates are decoded everywhere else, so 'a&lt;b' reads as "a<b", and an unquoted id such as log[@id=accepts] is accepted. I should still check that IsPingRequest does what the table expects, since "ping/more" is meant to stay a list request.

Each failure needs its own cause, kept in the state, so callers and logs can say what was wrong. New refusals are needed for a path that is not whole, an unknown query key (stored in refusedKey, matched by exact case, so "pagesize" and "Bogus" are refused), a query that asks for nothing ("/", "refresh" alone, or a bare logFile), offsets whose guards do not frame them, and a report that is not configured. RefusalText must give non-empty wording for each of them.

Some edge cases change. A raw "/" inside a query value, such as logFile=../x, now opens a second segment and is refused as a path that is not whole, before the logFile check runs. The file-name test has to expect that cause first, ahead of the zero-byte and file-name refusals. In the whole-number test, a number that reads cleanly can still be refused when it leaves offsetOldest above offsetNewest, so that test should expect the offsets refusal rather than none. The provider tests also change: bad URLs and unknown reports should fail with E_INVALIDARG and log their cause, not just answer nothing.

The parser tables must pin these down. "log/pageSize=3" and "log[@id]/pageSize=3" become invalid. The doubled-slash download with a tail becomes invalid, and its clean form stays a valid download. A logFilesAvailable request with an unquoted id is a valid file list. A new table gives each malformed path its exact refusal and refused key: wrong step names, two groups, an extra attribute, an empty id, unbalanced quotes or brackets, text after the group, a trailing segment and a doubled slash.

A property test adds breadth. It takes known-good requests, checks that each parses, then spoils it at random. It may append a "/" segment, insert a second id group, append an "&"-joined key from a mixed list (unknown keys, case variants such as "User", and the empty key), or cut the selector short before its "/". Each spoilt path must return false with some refusal set. The number of rounds comes from RADKYM_PROPERTY_ROUNDS times 100, with a default of 3, and a fixed mt19937 seed keeps runs repeatable.